The wireless Properties window needs two things. In access point mode, the Advanced page has only the web configuration button, with nothing saying what it does. It should show, above the button and wrapped to the page, the same kind of explanation the adapter window gives: "The Web Configuration Utility allows you to set other advance device settings through a web browser. Your computer and the device must have an identical subnet to access this utility."

Ctrl+Tab and Ctrl+Shift+Tab should also move through every page of the current mode and wrap past the last and first pages. This must work whichever control has focus: an edit, a list, a radio button, an octet box or a button.

The properties window test already checks the mode's static texts and, through WL_VERIFY_LAYOUT with windowlayouts::WlanProp(), checks that each text is whole and nothing lies over anything the design does not lay so, on any page of the mode. Nothing yet says what the lone web button on TabSheetAdvanced is for. The adapter configuration window gives its users a sentence there, so this window should too. The new text must sit on TabSheetAdvanced itself, wrap within the page, and end above Button1's top edge. I want the test to check the parent widget, the exact wording, word wrap, and that geometry order. With the new text on the page, the layout check still has to pass. The WlanProp layout description probably needs an entry for the new text, and I still need to look at that.

For the page keys, I am not relying on the tab widget handling Ctrl+Tab well from every child. Some controls may take the key themselves or not pass it on, and the wrap-around should be the same in both directions. The adapter window is getting the same treatment: its BuildControls now calls PageKeys on PageControl1. The properties window should get the same call. Sharing one helper keeps the two windows consistent, so I am not fixing each control type separately.

The test has to start from a focused control of each kind, and disabled controls cannot take focus. So the test first picks WPA-PSK, index 2 of ComboBoxAuthen, and calls ComboBoxAuthenChange so that EditWpaKey is enabled. In access point mode it also checks RadioFixedIp so the octet boxes like MemoIp_2 are enabled. The test confirms that the chosen control is found, enabled, and really is QApplication's focus widget before sending any key. That way a silent focus failure cannot pass as a page-turn result.

The two modes differ. The adapter has two pages, TabSheet1 and TabSheet2. The access point adds TabSheetAdvanced. The channel control also differs: ComboBoxChannel for the access point and cbChannelAuto for the adapter. The data rows therefore cover Basic and Encryption for both modes, and add the octet box, radio and button rows only for the access point's Advanced page.

For each row the test runs forward and then back, and resets to the starting page and focus each time. It expects count presses to visit every page once in turn, ending on the starting page. The expected index uses a double modulo so that stepping back from page 0 wraps to the last page instead of going negative. The key presses and the record of pages reached belong in the shared support function PagesTurnedTo, which the adapter window's test can use too.